Termination requests leak out of the platform layer's event model. Callers check a separate public "was a signal seen" query, and Escape is polled on its own rather than reported as events. Above the layer, a termination should be just a Terminate event, and Escape going down and coming up should be events too, so that there is one way in.

Today platform.hpp publicly declares TerminationRequested(), and it is defined in the signals source inside namespace platform. That source includes platform.hpp only for this. The layer also emits Terminate events, so callers have two overlapping channels. The Wayland layer loop and the Windows app hand TerminationRequested to FramePacer as its stop check. I want the sticky query to be internal. It moves into posix, declared in this header next to TakeTerminateRequest, with a comment that it is true once a signal arrives and stays true.

The internal users are the SDL audio probe and the message box code. They switch to posix::TerminationRequested, so they still react to a signal that arrives mid-box even though no event loop is running. The layer loop drains PollEvent for a Terminate event and latches the result, so later checks stay true. The Windows pacer instead peeks for a WM_CLOSE message. The header comment should point to Terminate events rather than a public query. A test should check that the flag stays set after TakeTerminateRequest has consumed the one-shot request.